The two lookups that turn an operation's name into its number, one by full name and one by object and member, each carry their own copy of the same search-and-convert logic. That duplication means the "first match in the table wins" numbering rule can drift between them. Both lookups should share one definition of how a table position becomes an operation number, with the same results as today.

Today both FindOperationId overloads run std::find_if over kOperationTable, return std::nullopt when nothing matches, and otherwise cast the distance from begin() to std::uint16_t. The only difference between them is the predicate. One compares info.name to the whole name. The other checks that the name's length is object plus one plus member, that it starts with object, that a '.' sits at object.size(), and that it ends with member. Because the rest is copied, any change to how a match becomes a number has to be made twice. I want one constexpr function template that takes the predicate, does the search and the conversion once, and stays usable at compile time. I'll put the "first that matches" rule in its comment so the numbering is stated in one place.

Both overloads keep their signatures and become one-line calls that pass their lambda, so callers are unaffected. The behaviour must not change. A name absent from the table still gives nullopt. When several entries could match, the earliest index still wins. Tests should pin a few known names to their table positions through both overloads, for example "Fields" and "Count" against "Fields.Count". They should also check that a wrong separator, a length mismatch and an unknown name give nullopt, ideally with static_assert so the constexpr path is exercised.